The chart shows altitude and vario curves, but nothing in it marks where the climbs are. You have to read them off the vario curve by eye. We want each detected climb shaded as a light band behind the grid and the curves. The shading should appear in the window, including while panning, and in exported or command-line images. The marked climbs should then stand out at a glance without hiding the data.

ChartScene::Draw fills the background and then draws the time axis, the selection, the horizontal grid and the series, in that order. DrawPanFrame repeats that sequence for panning, but without the selection. Nothing in the scene knows about stretches of time other than the single optional m_selection. The climbs therefore need their own list of Range values on the scene, filled by the chart (SetBands) or by DrawLogPicture for images. The scene also needs its own colour in ChartLook, so a band is not confused with the grey selection.

I'll add DrawBands and model it on DrawSelection. For each band it maps first and last through m_time.ValueToPixel and clamps them to m_plotRect's left and right. It fills only when left < right, so bands that lie wholly outside the view, or that collapse to zero width, draw nothing. It has to run first, right after the background fill, so the axis, the selection, the grid and the curves all paint over it. It must also be called from DrawPanFrame, or the bands would vanish while dragging. With no bands, which is the default, the picture is unchanged. A test should check that a band's pixels carry the band colour inside its time span, plot colour outside it, and nothing beyond the plot edges.